The terminal layer keeps a separate console screen image in BIOS mode next to its own screen copy, and callers such as the draw-window benchmark must set that image up by hand. I want one screen copy for both ANSI and BIOS, with the terminal brought up to date from it, so callers need no per-mode setup.

Today BM_DrawWindowAfterOneChange sets SCREEN to "bios 24 80" or "ansi 24 80" and calls term_start. In both modes it also calls console_image_begin(rows, columns, bios) so that a screen image exists "as on a terminal". That extra call exists only because BIOS output keeps its own image apart from the terminal layer's copy. In the reworked terminal header, drawing operations change only the screen copy. A renderer brings the terminal up to date at the next flush, which happens on term_flush, before a key is read, and in term_end. That serves both modes from the same copy, so the separate image, and the call that starts it, no longer has a purpose.

In the benchmark I drop console_image_begin and keep term_start followed by set_screen_size, set_up_window and clear_screen. I shorten the comment to say only that argument 0 is ANSI mode and 1 is BIOS mode. Because the terminal is now written only at a flush, I still need to check that the timed loop flushes, so the bytes really reach /dev/null. Otherwise the benchmark would measure only the change to the copy. Both arguments should build, run and produce output.